The shared job state carries about a dozen decoding fields (record count, units index, plan index, threshold, plan name, audio mode and frequency, and others) that only one datalogger or plan-receive job uses. Left behind, they can carry over into the next job. The job context also has a wait-scale multiplier that tests use to shorten pauses, next to a clock. Decoding state should belong to the job that does the decoding, and tests should shorten waits through the clock alone.

Right now JobState is shared by every job, and it holds decoding details such as recordCount, unitsIndex, headerRead, planIndex, rawThreshold, digitalRecord, fullMeasurement, planName, audioMode and audioFrequency. The datalogger header writer fills some of these and the record writer reads them back. The plan receiver writes planName, audioMode, audioFrequency, recordCount and planIndex, and some of those may be written without ever being read. Keeping them on the engine-wide state means one job's values can reach the next; the header writer already has to reset recordCount by hand. I will move the logger's four needed values into a small struct that belongs to the job and pass it from writeHeaderBlock to writeRecords. The receiver's writes go away. Of the fields after breakWhileStreaming, only filesWritten stays on JobState, because callers above the job need it. Before I delete headerRead, digitalRecord and fullMeasurement, I still need to check whether any reader remains.

The second issue is that JobContext has a waitScale, and TUpGradeFiles and runUpgrade thread it through. That gives two ways to shorten time, since the clock already exists. I will remove both and let tests build the context on a fast clock; the comment on clock() should say the link keeps its own clock for answer time-outs. Tests should pin that logger files still show the right record count and units across consecutive loggers, and that the upgrade tests pass on the fast clock.